The interface sends preview commands (open, set bounds, close) one after another without waiting for answers. Today these asynchronous commands can run out of order on the executor, so a close sent right after an open may act first and leave the view in the wrong place or state. Commands acting on the one preview view should take effect in the order they were sent, and the test helpers need a way to fire several commands without waiting between them so this can be tested.

The dispatcher runs each asynchronous command as its own task on the executor. Nothing orders the preview commands among themselves, even though open, set_bounds and close all act on one web view. In the dispatcher I'm giving commands a queue (CommandSpec::queue). Calls on the same queue run one after another in the order dispatch() takes them. A command with no view to act on, such as preview_pages, still runs beside them. On the test side, command() builds a Reply and spins until the responder fires, so a test can never have two commands in flight. I'm splitting it in two. send() dispatches and returns a shared Sent holding an atomic done flag and the Reply; the responder fills the reply before it sets done. command() becomes send() followed by the existing wait with a 60000 ms limit, so current callers are unaffected.

A dispatcher unit test should run the held tasks in reverse order and still see the preview calls run in arrival order. It should also check that a call failing on its arguments takes its turn in the queue, and that an emptied queue starts again with the next call. An end-to-end test should send sequences like open then close, and open, move, close, all without waiting. It should then check whether the view exists and where it sits, over a few rounds to catch flakiness.